Editor writes to LV2 control ports get lost when the user drags a control. While the control is held, and for a short time after it is let go, some hosts keep the UI's writes back. Qtractor, for example, puts them into the port only at one of its own GUI ticks, 0.3 to 0.7 s after the mouse button is released. Meanwhile the port keeps its old value, so the plugin gives the write up and the control springs back. A write made during a touch should hold until the host has had a fair chance to deliver it after the release. It should still give way when the editor closes.

Today `givesWay` opens a per-port record in `CRunSide` when it first sees an editor write. It counts runs, samples and the host's idle turns from that moment. Once `hadItsTurn` says the port has stayed unchanged for at least `GiveWayRuns` runs and `GiveWaySeconds` of samples, the write gives way. The idle-turn check can delay this further, up to `LongestTurnWaitSeconds`. The write closes early only if the port changes or already holds the written value. Nothing in this code knows whether the user is still holding the control. A drag longer than the give-way window therefore runs out the counts while the host is still keeping the writes back, and the write gives way before the host ever delivers it.

The editor already tells the host about touches, so the wrapper can learn of them at the same moment. I want a per-port atomic flag that the main thread sets before it calls the host's touch. `givesWay` reads it on the audio thread. While the flag is set, I reset the record's runs, samples and turn baseline, so counting effectively starts at the release. I also mark the record `wasHeld`. Then `hadItsTurn` also requires at least `GiveWayAfterReleaseSeconds` of samples, alongside the usual minimums, and the turn logic still applies after that. I prefer this to raising `GiveWaySeconds` for everyone, because that would slow down every host and every write, even ones never touched. The extra wait applies only where a touch actually happened. The flags are plain atomics, with release on store and acquire on load, so no lock is needed. They are allocated and cleared in `setPortCount` alongside `written`.

The order of the checks matters. The "port changed or holds the value" close must come before the held check, so a host that delivers during the touch still closes the write at once. The held branch returns false without giving way. A fresh write resets `wasHeld`. If the last editor detaches while a control is still grabbed, the flag would stay set forever. So `detachEditor` should clear every flag in the same place where it calls `endTurns`. The wrapper also needs a main-thread entry point, and the UI must call it before the touch callback.

The test table should pin down three host cases. A host that keeps its port with the control held 2 s, idling at 30 Hz, should give way only at 375 + 113 runs of 256. A host that takes the value 0.55 s after release, idling at 30 Hz, should never give way. The same host with a GUI tick every 0.5 s should also never give way. The UI test host should also forward its touch callback, so the editor's touch reaching the wrapper can be checked end to end.